The tests build the main window and watcher panel on a fake that imitates a Windows-style IP helper, with adapter info structs, MIB rows and call logs. Setting up a test network is verbose and brittle. Tests should instead describe links, counters and addresses directly, in terms that match how the program now reads the network.

This test fixture builds a Twnd_vx_Main on a test::TFakeIpHelper. Elsewhere, tests populate that fake through TIpAdapterInfo, TMibIfRow, rows, rows2 and addrTable. One interface takes a dozen lines, and the tick rig has to clear a call log after every step. The window and watcher panel probably now take a link source, so the old fake no longer fits.

Here the change is only mechanical. I swap the include to support/fake_link_source.h and construct the window with test::TFakeLinkSource. This fixture never sets up adapters, so an empty source is enough. The same swap has to go through the autostart, HiDPI, layout, tick, watcher panel and looks tests. In the looks test, the usage recorder should read through a TUsageCounterSource built over a TFakeLinkSource of its own, instead of the scripted counter source. Each test in this fixture should still pass unchanged, because it shows the window without depending on any fake network state.